The strip-load results table breaks across pages without regard to its layout. A page can begin partway through a depth with no z value to say which depth its rows belong to. A row of x values can land at the foot of one page while its dP values fall on the next. The z line can also be stranded at the bottom of a page. Each printed page should read on its own. Results at points the calculation leaves out should be marked and explained in a note, as the other tables now do.

Today AddFinalTable writes each depth as a "Z m" line followed by blocks of up to perBlock x values, each block an x line with its dP line beneath. There are no grouping hints, so PlaceTableLines may break the page anywhere inside this sequence. Every stress cell goes straight through FormatUnsignedZero, so an excluded point looks like any other value, and nothing after the table says which points were dropped.

TableContent now has headings and blocks, and the grid table and the strip-load data table already use them. I'll follow the same pattern here. I wrap the z line as a heading so a page that begins inside the depth repeats it. I open a block before the heading and close it after the first x/dP pair, which keeps the z with its first block. Every later block opens its own BeginBlock so an x line never separates from its dP line. If blocks is 0 the heading-only block has to be closed at once, or it would stay open. The heading runs until the next depth's heading replaces it. After the loop, EndHeadingScope stops the last z from repeating over the note lines.

The cells switch to StressCellText, passed the depth's z. It probably marks excluded depths the same way the grid table does. AddNoteLines with ExcludedPointsNote(FindExcludedPoints(tables, false)) then gives the explanation. Tests should cover three cases. First, a depth split across a page boundary repeats its z line at the top of the new page. Second, an x line at the last line of a page moves to the next page with its dP. Third, the z line never ends a page alone. A further test should check that excluded points get their mark and note.